When one slave's late answer arrives while another slave's answer is awaited, that exchange fails. The second slave's own answer is still on its way, though, and the library can then take it as the answer to that slave's next request. The result is a wrong register value reported as good. Only a time-out currently holds a slave back.

Any failed exchange whose request actually went out should hold its slave back until a late answer can no longer arrive. Reopening with new settings should shorten a hold-back that was based on the old time-out.

Today `HoldBack(aSlave)` covers a single case: a time-out. A slave that times out gets no further request until its late answer has had its time. Other failures do not hold the slave back. One such failure is an exchange where the frame that comes in belongs to another slave. The next request then goes straight out.

Here is the sequence I am worried about. Slave 5 answers after 300 ms against a 0.25 s time-out. Its answer lands while I am waiting on slave 6, which answers in 100 ms. That exchange fails, but slave 6's real answer, for register 20, is still in flight. If I ask slave 6 for register 21 right away, I read register 20's value as if it were 21's. That is silent data corruption.

The fix is to generalise the hold-back to every failed exchange whose request went out. The one exception is the slave's own exception answer, because that is a complete reply. I will track whether the request went out in `mRequestSent`. It is cleared at the start of `Exchange` and set once the send succeeds, so a refused send or an already-stopped library holds nothing back. `HoldBack` takes the errno so it can tell the exception answer apart. I will name the length of the hold `QuietTime()`: the response time-out plus a maximum-length frame's worth of character times.

I considered keying only on "wrong slave" errors. I chose not to, because a CRC error or a frame cut short by the stop leaves the same risk. This means a stop that cuts short a read of slave 5 now holds slave 5 back. The existing stop test reads slave 5 again right after `ClearInterrupt`, so it must instead read slave 6 and assert that `MayAddress(5)` is false. The bus-level stop test also relies on the one-shot request running again at once. It needs to reopen with a 0.25 s time-out first.

That reopen only helps if `Initialize` clamps the stored quiet times to what the new settings allow, so I will cap each entry of `mQuietUntil` at now plus `QuietTime()`. Because the hold-back is derived from the time-out, a huge or infinite time-out would make it unbounded and break the seconds/micros conversion. So I will cap the time-out at a day in `Initialize`, and have the driver reject an infinite value.

The new library test loops over registers 21 to 23. Each pass makes slave 5 time out, then reads register 20 and the current register from slave 6. Whenever a read succeeds, the data must be exactly that register's value. This tolerates a slow machine, where the displacement may not happen, while never accepting a wrong value.